On taller windows only the board grows. The next-piece preview and the two counters stay at their fixed handheld sizes and look tiny. I want them to grow with the window. I also want a way to pick a window width that keeps the board's cells square at a given height, so the window opens well proportioned.

Today BlockDropWindow gives the next-piece label a fixed 75 by 80 and each counter a fixed 75 by 50. The board draws the preview at its own cell size and ignores the label, so a resized board can overflow a small label. I'll have the window own a scaler object that records each widget's base size and enlarges it with the window height. The preview gets its own factory, createPreview, that matches the counters. Each size stays in one place instead of being repeated as setFixed calls. For widthForSquareCells, I scale to the requested height and lay out at a generous width, four times the height, so the board absorbs the spare width. Then I compute the width at which the board's contents become BoardWidth cells of the height-derived cell size. This changes the layout, so it should only be asked while the window is hidden.

On the board side, showPiece must shrink cells uniformly to fit the label's contents rect and draw at the label's device pixel ratio. The board also has to redraw existing previews when it or a label resizes, which is why it installs event filters on the labels. A preview that was never drawn stays empty. Tests should pin the fitted cell sizes for normal, wide and tall boards, check that the hold label stays null, and check that a deleted label is left alone.